With firmware 2.0 or later, a device whose identify report leaves no room for user code can still be accepted when a valid block size follows in the report. No real chip sends such a report, so identification should fail, whatever the rest of the reply contains.

When the firmware value is 2.0 or higher, Identify reads the extra bytes and works out userCodeLimit. If that comes to zero or less, it clamps the value to 0 and sets ok to false. The later stages of the report, such as the block-size byte and the 3.0 name characters, still run afterwards. The likely cause is that one of them assigns ok again, so a valid block size after a bogus limit quietly undoes the failure. I still need to confirm which assignment does it.

I don't want to rework every later assignment to ok. Instead I'll keep a separate sticky flag, garbage, set only at the impossible-limit point, and return ok && !garbage. The clamp to 0 and the parsing of later fields stay as they are, so the reported values are still filled in. The test should feed a report whose limit works out to zero, followed by block size 64. It should expect false, with a userCodeLimit of 0 and a block size of 64.